When a job run from the command line ends, the program just closes. The finish action the user picked (for example a power action) never runs, and cancelling has no way to stop it partway. Main-log output depends on a hook set from elsewhere. Job and file logs are not tied to the job's start time and settings. Scripts also get no machine-readable result. Wanted: the chosen finish action runs before the program closes, and a cancel skips the rest of it without changing the job's status. The logs follow the job. `--result_json=FILE` writes a complete result file.

Right now the end of a job is handled by a lambda in the `JobControl` hooks. It copies `jobSucceeded_` and `userCancelled_` from `job_` and calls `PostClose()`, so the close request follows the engine's end notification directly. Nothing can run in between. Logging into the main log goes through `mainLogHook`, a `std::function` that other code may or may not set; when it is unset, messages reach standard error only. Nothing here records the job's sources or destination, and nothing records whether a job was ever handed to the engine, so a result file at the end would have nothing to describe.

I want the dialog to own a `JobLog` outright and pass it to `job_`. Member order matters here because members are initialized in declaration order and `job_` writes through the log. So `jobLog_` has to be declared before `job_`, and I'll say so next to it. The log gets a print hook and a `Warn` hook. `Warn` is for standard error only, because a log that cannot be written must not try to report itself through the log. Once the log exists, `mainLogHook` goes away.

The end lambda becomes `OnJobEnded()`, which is where the result file and the finish action hang. `RunFinishAction(closeNow)` runs `opts.finActIndex`, and -1 runs nothing. It applies only after a job whose engine started, and it posts the close when the action is over. `FinishActionRunner` gets a hook that asks `others_.Running()`, probably so an action can take other running instances into account.

`CancelCopy` has to check `finish_.running()` first. If the finish action is running, a cancel stops the rest of it and leaves the job's status untouched. `jobAttempted_`, `jobSources_` and `jobDest_` let `WriteResultJsonFile` describe the job even when the engine never started; in that case the start time is 0 and `started` is false. A failed write is reported and returns false. `JobTextFor` builds the job text for the log header. When the language changes, the built-in finish-action titles need refreshing so the names match the new language.

Tests should pin several things down. A cancel during the finish action must keep the job's exit status. Finish index -1 must run no action and still close. The result JSON must be written through a temporary file and a rename, and it must also appear for a job that never started. A main log that was asked for on the command line must warn exactly once when it cannot be written, while one switched on only in settings stays quiet.